The generated reference of configuration keys has fallen behind the game. Several keys the game now reads are missing from it: `StoneParticles->underSprites`, the game scene's `gameOverLineWarningColor`, `warningLabel`, `warningText`, `cancelSelection`, `keyboardCursor`, `cursorColor` and `hintColor`, and the `selection_cancelled` signal. The look of the rising score numbers (`ScorePopup`, with its `lifeTime`, `rise` and new `holdTime`) is not described at all. Scene authors who rely on the reference cannot discover or correctly use these features. The reference should list each of them with its default and a short plain description.

This file builds the key reference from hand-written tables. `burst_keys` lists the stone burst keys, and `make_types` lists each object or scene type as a `TypeDoc`: a name, a flag, base types, a description, its keys, and its slots and signals. A key whose default is `kFromTable` gets its default from the number and flag limit tables through `take_table_defaults`. Other keys carry a literal default. The game scene's entry ends with the list of signals it sends, and the burst keys are then appended to it with a "SCENE" prefix by `with_prefix`.

The gap is simple. The game logic has grown. It now has a warning colour for the game-over line, a countdown label while stones rest above the line, a coloured hint glow, a keyboard cursor with its own glow colour, cancelling a selection with Escape or a click, particles that can be drawn under the sprites, and a hold time for score popups. None of these appear here. The `ScorePopup` section already had limit entries for `lifeTime` and `rise`, but it was never described as a type.

I add the keys to the existing tables rather than inventing another mechanism. Every numeric or flag key that has a limit entry is marked `kFromTable`, so its documented default can't drift from the one the game enforces: `holdTime`, `gameOverLineWarningColor`, `hintColor`, `cursorColor`, `underSprites`, `cancelSelection` and `keyboardCursor` all have entries in the limit tables. The two text keys, `warningLabel` and `warningText`, have no table entry, so they take literal defaults. `warningText` defaults to "{n}", matching what the scene reads, and `warningLabel` defaults to empty. For the line's warning colour, the description has to say that 0 keeps the line's normal colour, since that is what the zero default means.

`ScorePopup` becomes its own type entry with `Text` as its base. Its boolean is false, unlike the true of "generic", which is probably the mark of a scene type. The description explains that the game scene's `scorePopup` key names the section and that it is copied for each score. The new `underSprites` burst key goes into `burst_keys`. That way it also shows up under the game scene's prefixed burst keys, with no second edit. `selection_cancelled` joins the end of the scene's signal list.

The wording has to match behaviour exactly. `cancelSelection` covers a click on the selected stone, a click beside the stones, a right-button click, and Escape. The key handler does check Escape for cancelling before it checks for pausing, so I mention that Escape cancels. The cursor moves to the nearest stone in the arrow's direction, and Space or Enter clicks that stone. I still need to check in the cursor code that Space and Enter are really the keys it accepts. I should also check whether `scorePopup` itself is already documented as a scene key, since the new type's description refers to it.

A test should check that every key in the number and flag limit tables that starts with `Scene->`, `StoneParticles->` or `ScorePopup->` appears in the generated reference. It should also check that the defaults taken from the tables match the reference, for example that `holdTime` reads 0 and `cursorColor` reads its table value. Finally, the game scene's signal list should include `selection_cancelled`, and the prefixed burst keys should include `underSprites`.